The readability list says which colour pairs are too weak, but it gives no way out: the user has to guess a new colour, try it, and look again. I want a readable colour proposed for each weak pair that can be taken in one step and undone with Ctrl+Z. I also want a "Maak leesbaar" command that fixes every pair it can and names the ones it cannot, and a remembered "Strenge leesbaarheid (7 : 1)" option. From the list, a pair's colour box should open. The list should stand beside the model rather than over it. A simulated colour vision should also show on the report colour samples and be named in the model's caption.

Today ShowReadability passes the slot colours, the reference checkbox and the scheme's list setting straight into ReadabilityChecks, and pushes the checks into the dialog whenever it exists. OpenReadabilityList creates the dialog on first use and lays it over JvCaptionPanel1, the model, to keep the colour boxes free. That hides exactly what the user wants to watch while trying colours. ViewModelAs puts a VisionEffect on the model panel only and repaints its children. The report colour samples pnColorMale, pnColorFemale and pnColorUnknown stay unsimulated, and nothing says the picture is simulated.

The three inputs to a check, plus a new minimum contrast, belong together, so I gather them in readabilityContext(). It returns a color::ReadabilityContext built from the reference checkbox, includeLists() and either kEnhancedContrast or kMinimumContrast, depending on strictReadabilityItem. ShowReadability, the proposal search and MakeReadable all take the same context, so they cannot disagree about the limits. The dialog gets showLimits so it can state the limit in force. Searching for proposals costs work. I run ProposeForWeakPairs only when the dialog is visible, so a colour change with the list closed costs no search. That means OpenReadabilityList must show the dialog before calling ShowReadability, or the first fill would be empty. Placement comes after the rows are in, because they decide the width.

A proposal taken from the list and the "Maak leesbaar" result both go through history_.record, each as one step, followed by DoAllColors and ShowModified(true). That way Ctrl+Z in the main window undoes them like any colour choice. Maak leesbaar records nothing if no slot changed. If pairs stay weak, it names them in a MessageBoxes::information. The strict option calls readabilityChanged and saves through settings::SaveStrictReadability at once, so the count follows even if the file cannot be written. The dialog's new signals proposalChosen, slotOpened and makeReadableChosen are connected with the guarded wrappers, so errors surface as they do elsewhere.

For the slot's colour box I activate the window and focus the box. I then delay showPopup by QApplication::doubleClickInterval. The list is opened by a double click, and its final release would otherwise close the popup again. For placement I try right of the frame, then below it, then left of it, and take the first that lies inside the screen's available geometry. On a screen too small for any of them, the fallback covers the model's right half, which leaves the colour boxes and the person lines visible. If checking fails with EConvertError, the function returns before any proposals, as it does today.

ViewModelAs now loops over the model and the three samples, setting or clearing the effect on each. It repaints the widget itself as well as its children. It also stores the caption once in modelCaption_ so that switching back to normal vision restores it exactly, while other visions append "(bekeken als …)". The header needs the new declarations and the ReadabilityChecks include. The dialog, ReadabilityChecks and the settings code change alongside. The list gains a proposal column. The check count in the summary rises from 19 to 22, probably because new pairs are checked.

A test should open the list from the status panel and confirm it does not overlap the model. It should then reach a weak pair by keyboard and take its proposal. The status should drop from 5 to 3 problems, slot 3 should become #0F7500, and the children's lines should be drawn in that green. Ctrl+Z in the main window should bring back 5 problems and #008000.